Closing the main librarian window today throws away a bank that is still being built, even when it has unsaved edits, and nothing asks first. Quit, Escape and the close box should all ask before discarding a modified bank. Answering No should keep the window open. The bank builder also needs to be reachable from the window so window-level tests can drive it.

The window's done() handles every way of closing: Quit as OK, and Escape and the close box as Cancel. It runs shutdown once and then closes, without looking at the bank. The bank builder already has ConfirmDiscardBank, which returns true when nothing is modified and otherwise asks the discard question through the prompter. Rather than add a separate close-event check, I'll call ConfirmDiscardBank at the top of done(), guarded by !m_destroyed, and return early when it says no. Doing it there covers all three routes at once, and the guard keeps a repeat call after shutdown from asking again.

The builder and the search move under ui/ directories, so the includes change to bank/ui/bank_builder.h and library/ui/patch_search.h. I'll add a Bank() accessor beside Library(), Preview() and Transfers() so tests can read m_bankModified. A test should cover two cases. With a modified bank, answering No must leave the window open. Answering Yes, or having an unmodified bank, must let it close without a prompt.